Reading scenario data reports trouble as a bare refusal message held in a variant, and every caller unpacks it by hand and picks its own exit status. The command line therefore cannot tell a file it refuses to read from an operation that actually failed, and the same kind of trouble ends differently from one command to the next. Problems from the scenario section reader, the map archive reader and the trigger file opener should all travel the one project-wide way, with their kind kept, so the commands report them and exit consistently. Every message text must stay exactly as it is.

Today `parseScenarioSections` walks the scenario data section by section and returns a `Refusal{...}` in four places. It does so when fewer than `kSectionHeaderSize` bytes remain for a header, when `kMaxSections` sections are already collected, when a section claims more bytes than are left after its `dataOffset()`, and when a TRIG section's size is not a multiple of `kRecordSize`. `readScenarioTriggers` then uses `std::get_if<Refusal>` to pass the refusal on, and `std::get<std::vector<ScenarioSection>>` for the good case. The trouble is that a `Refusal` is only text. It says nothing of whether the input was refused or something failed, so callers such as the show command fall back on a single exit code for every read problem.

The project is moving to one result type from base, with its `ok()`, `problem()`, `reason()` and dereference. The map archive reader, the trigger opener and the CLI commands are being converted along with this file. Here I return `base::Problem::refused(...)` at each of the four spots, because each one is bad input and not a failed operation. I keep the message text and the `withThousands` formatting character for character, since callers prefix these reasons with the display name and users may match on them. In `readScenarioTriggers` I test `parsed.ok()`, move out `parsed.problem()`, and bind the sections through `*parsed`. I could keep `Refusal` and convert at the CLI boundary, but then every reader would need its own adapter and the kind would still be lost inside trigfile, so I am not doing that.

`ScenarioSectionsRead` and `TriggerFileRead` are presumably aliases declared in the header. Those need to become outcome types there, and I still need to check that nothing else still uses `std::get` on them. `parsed` is a non-const local, so moving its problem into the return value is fine. The loop's bounds checks stay as they are.

Tests should pin down that each of the four cases still comes back as not ok, with the kind "refused" and the same reason text. They should check that well-formed data still yields its sections and triggers, and that `readScenarioTriggers` passes a parse problem through unchanged, so the map path can still prefix the display name.